The file chooser only knows about data files. Every open or save dialog is filtered to data files and nothing else. The new programming dialog also has to pick vocabulary files and voice files, and today it has no way to ask for them. Users also have to navigate back to the same folder every time they switch between kinds of file.

I want the dialogs to offer the right filter and default suffix for each kind of file. When a bare name is given, the dialog should open in the folder last used for that kind. Existing data-file callers must keep working unchanged.

Today FileChooser has two pure virtuals, OpenName and SaveName, each taking a parent and a preset name. QtFileChooser is documented as filtered to data files, so the kind of file is baked into the implementation. ScriptedFileChooser records each call as a kind (open or save) plus the preset, and hands back queued answers. Nothing in the interface lets a caller say "voice file" or "vocabulary file". The programming dialog being wired up under CommandId::Program needs exactly that, and it gets at the chooser through a new files() accessor on MainWindow.

I'll describe a kind of file as a small value, FileKind, holding a filter string and a suffix. Three shared instances come from DataFiles(), VocabularyFiles() and VoiceFiles(). The virtuals become OpenFile and SaveFile, and both take the kind. I considered adding a third and fourth virtual per file type, but that multiplies overrides in both implementations and in any fake. A parameter keeps it to two. To avoid touching every existing caller, OpenName and SaveName stay as non-virtual inline helpers that forward with DataFiles(). That keeps existing data-file callers working unchanged.

In QtFileChooser, open and save differ only in which dialog runs and in asking before replacing a file. So both delegate to a private Run with a save flag. The remembered folder lives in a map keyed by the filter string, so the data, vocabulary and voice folders are tracked separately. Keying by filter rather than by object address means any two kinds that share a filter string share a folder. The rule applies only when the preset is a bare name. A preset that already carries a folder should be respected as given. The folder should probably be updated only when the user actually chooses a file, not on cancel. The suffix should be applied as the default so a typed name without an extension gets the right one.

ScriptedFileChooser's Call gains a filter field, and Next takes the filter, so tests can assert which kind of dialog was requested. Tests should check three things. OpenName and SaveName still record the data-file filter. The programming dialog requests the vocabulary and voice filters for its respective actions. Cancel still yields an empty optional. Any other FileChooser subclasses in the project need a look, because they must now override the new names.